Buttons drawn in style 8 never show a keyboard focus indicator. A user tabbing through a dialog can't see which of these buttons has focus, or which one is the default. They should draw a focus rectangle, as other styles do, when the window is active.

DrawStyle8 has two paths. The early-return branch frames the button and draws the caption and picture. The state-switch path draws the caption and picture, then frames the button. Neither path draws any focus cue. So a style-8 button looks the same whether or not it holds focus or is the default button. Style 0 has its own focus-and-default helper, drawStyle0FocusAndDefault. Style 8 needs only a focus rectangle, so I'm adding a small private helper, drawStyle8Focus, declared in the header. I'm not reusing the style-0 logic.

The helper draws drawFocusRect inset by 2 pixels on each side, sized m_w - 4 by m_h - 4. It draws only when m_parentActive and m_showFocusRect are both true, and either m_hasFocus or m_displayAsDefault holds. I call it at the very end of both paths, after the caption and frame, so nothing paints over it. I'm also adding a public DisplayAsDefault() getter beside setDisplayAsDefault.

A test should check four cases. The rectangle appears on both paths when the button has focus. It also appears when the button is only the default. It does not appear when the parent window is inactive. It does not appear when m_showFocusRect is false.